Several comments in the block sensor header mislead readers. The settings struct credits loading to a vague "Load" instead of the routine that actually reads the program settings. GetStatus claims every out parameter stays unchanged on failure, which probably isn't true for the version. DownloadTrial's description runs past the line width and reads awkwardly. The comments should be accurate and tidy, because callers rely on them.

The note on QVBlockSensorSettings says "Load reads them". That leaves the reader guessing which Load is meant. The one that fills this struct from the program's settings is QVBlockSensors::LoadSettings, so I'll name it outright. GetStatus is the bigger issue. For kDeviceControlCenter its comment says the version is requested when the caller passes 0, and 0x15000 is used when that request fails. Only after that does it ask for the trial information. So a failure can probably come after version has already been written, and "outs unchanged" then promises more than the function does. I'll say the outs other than version stay unchanged. Before settling that wording I still need to read the implementation and confirm two things: that version is the only out written before a failure can happen, and that the kDeviceBlockSensor path writes nothing early.

The DownloadTrial text is correct, but one line goes past the width the rest of the file keeps. The "248 samples a request with up to eight requests in flight" phrase also reads better as a parenthetical, so I'll rewrap that paragraph without changing its meaning. Only comments change, so no behaviour or test changes. If a GetStatus test exists, it could check that the outs other than version keep their values when the trial-information step fails.